When the countdown finishes and the computer cannot be shut down, the shutdown window gives no sign of it. It just sits there. The user should be told that the shutdown failed and should be able to close the window again.

Right now tmrShutdown_Timer ticks m_state, shows the view, and calls Platform::Instance().RequestShutdown() when view.requestShutdown is set. It throws away the boolean result, and a comment says failures are deliberately not reported. RequestShutdown is becoming [[nodiscard]], so ignoring the result would also draw a warning. I'll check the result. On failure I put a failure message in m_countdown and re-enable m_cancel so the window can be dismissed. The message is a new text constant next to the other shutdown strings. I also need a member flag, declared in the header.

The timer may keep firing after a failure. Without a guard, the next Tick and Show would overwrite the message, and the code might even request shutdown again. So the flag makes the timer handler return early once a failure is recorded. A test should fake RequestShutdown returning false and pin down three things: the message stays put across later ticks, Cancel is enabled, and shutdown is requested only once.